The Save As refusal tests only exercise a full disk through a simulated store that flips a disk_full flag. Nothing checks what happens when a real file system runs out of space partway through writing the executable copy. We want a test that, where possible, saves onto a genuinely small file system that already holds an existing file. It should confirm that the save is refused, that the existing file and the source stay intact, that no stray files are left behind, and that the application remains usable afterwards.

SaveAsRefusedTest already has a DiskFull case. It sets store.disk_full, checks the refusal, clears the flag and the recorded dialog errors, and calls ExpectStillUsable. That covers our own handling of a reported failure. It does not cover the real kernel behaviour, where a write or flush fails with no space after some bytes have already landed. It also does not cover temporary files the save may create next to the destination. A real small file system catches both.

On Linux, running as root, I can mount a tmpfs limited with size=512k on a folder under the test's Path. I then fill it with a 300 KiB existing destination file so the executable cannot fit beside it. If the caller is not root, or the mount call fails, the test skips instead of failing. On other platforms it skips outright. I add a small RAII struct whose destructor calls umount2 with MNT_DETACH, so the mount is released even when an assertion returns early. I need QDir for mkpath and for listing entries, and sys/mount.h guarded by __linux__.

The test should pin down several things. The save is refused for that destination through ExpectRefused. The destination still reads back as the original 300 KiB. Listing the mount point with hidden files included shows only HMM2PL_copy.exe, so any temporary or partial file has been cleaned up. The current file still matches the source. After I clear the errors, ExpectStillUsable passes. Whether the save path removes its temporary file when the space runs out still needs a look.